The file-listing tests still build their scratch files with an older, test-local folder helper. Other test suites already use the shared scratch tree in tests/core/temp_tree.h. That leaves two helpers for the same job, with different path syntax, different time types and a separate case-only-name helper, and they can drift apart. The listing tests should run on the shared TempTree and its time and Unix-side helpers, so only one scratch-folder helper remains. Every test should keep checking exactly what it checks today: fields, skipping, order, byte-0x5C names, trailing backslashes, sizes past 4 GiB, case-only duplicates and large folders.

The fixture holds a TestFolder built with the prefix "zev_list". The tests reach files through its slash operator, for example folder / "カナﾃｽﾄ.txt", and reach the root through Path(). Timestamps are given as a SYSTEMTIME from LocalTime and passed by pointer to MakeFile. The case-only test calls MakeFileFromUnix with the root and a bare name. The shared header tests/core/temp_tree.h offers the same services in a different form. TempTree::Path(name) joins a name to the root, Root() gives the root, and LocalFileTime yields the UTC FILETIME that shows as a given local time. The header also pulls in the Unix-side helper, so MakeUnixFile can take a full path. The sort tests and the file-page tests are moving to it as well, and the page tests are also moving to a PageTest base.

The need is to have one helper instead of two. I am not adding a compatibility shim that maps the slash operator onto TempTree. That would keep the old syntax alive and defeat the point. Instead the tests move to the shared calls. Every folder / x becomes folder.Path(x), and every folder.Path() for the root becomes folder.Root(). Written times become FILETIME values from LocalFileTime, so MakeFile receives the UTC instant directly and no longer needs a local SYSTEMTIME. The fixture member becomes a default-constructed TempTree, which gives up the "zev_list" prefix. I need to confirm TempTree still makes a unique folder per instance and removes it afterwards. Once no caller of test_folder.h remains, it can probably go, but first I need a project-wide search for remaining includes.

Some edge cases depend on exact string behaviour. The byte-0x5C test asserts that folder.Path("表").back() is '\\', so Path must be a plain concatenation that neither trims nor normalises a trailing 0x5C byte. The tests also append "\\*.*" and "\\" to Root(), so Root() must not already end in a separator. Otherwise the trailing-backslash test would pass a doubled separator and stop testing what it says. Names with a backslash inside, such as "サブ\\inner.txt", have to pass through Path unchanged. That includes the nested case, where the folder is created before the file in it.

For times, the written-date check in the first test must still expect 2003-04-05 06:07:08 as displayed. LocalFileTime converts from local time to UTC. If MakeFile previously made the same conversion from the SYSTEMTIME, the stored stamp is unchanged. I should read MakeFile's new FILETIME overload to make sure it sets the last-write time as given and does not convert it a second time.

The case-only test changes from MakeFileFromUnix(root, "README.TXT") to MakeUnixFile(folder.Path("README.TXT")). It should still skip cleanly when the system cannot make a second name that differs only in case, and not fail. I need to check that the new helper returns false in that situation rather than throwing. The sizes-past-4-GiB and 9999-plus-file tests change only in how they build paths. Their expectations stay as they are: DiskSize rounded to the 4096 cluster, and the exact set of names.

No new assertions are needed. Each test should pin down the same facts as before, now built through the shared helper. Those facts are the stored fields, the skipped folders with hidden and system files kept, directory-listing order, a folder whose last byte is 0x5C, equal counts with and without a trailing backslash, zero for missing or non-folder paths, and large sizes and counts. If everything still passes unchanged, the helper swap is faithful.